When OpenEnvironment is asked to open an environment whose save lock another holder keeps past the busy wait, the call still reports success (status 0) after giving up the wait. It should report failure (status 1) instead, and the same call should open the environment once the lock is free. Callers need to know the environment was not really opened.

Right now OpenEnvironment appears to try for the environment's save lock, wait out the catalog busy timeout, and then fall through to answering 0 whatever happened. The likely cause is that the lock acquisition result is ignored, or a timeout is treated the same as getting the lock. The caller then thinks it holds an open environment it cannot save. I want the open path to check what comes back from acquiring the lock and, on a timeout, release anything already set up and return status 1. A retry loop or holding the call open indefinitely would contradict the configured busy timeout, so failing fast is the better choice. Other calls that take the same lock probably deserve the same check, but that needs a look.

The test sets a short timeout with qor::runtime::set_catalog_busy_timeout(200). That function is declared in the catalog internal header, which the test must now include. The test then holds the lock through qor_lock_environment for ALICE on "parent" and expects OpenEnvironment to return 1. After qor_unlock_environment, it expects 0. Finally it restores the previous timeout so later tests are not affected.